The tests for the script `give` command check a new item one field at a time, with a separate expectation for each of the eleven fields. That makes the tests long and hard to compare against the argument list. It also leaves gaps: the "defaults for non-number fields" test checks only four fields, so a wrong name, info, script, defend bonus or count could slip by unnoticed. I want each test to check all of an item's fields at once, in the order `give` takes its arguments, so a failure shows the whole item and nothing goes unchecked.

Right now GiveAddsANewItemWithItsFields pulls the first inventory item. It asserts CurItem points to it and then runs eleven EXPECT_EQ and EXPECT_DOUBLE_EQ checks, one per field. GiveKeepsDefaultsForFieldsThatAreNotNumbers does the same for only ItemType, WeaponPlus, Critical and Weight. So its name, itembalance, ItemInfo, ItemScript, DefendPlus, SkillPlus and ItemCount are never looked at. The problem is coverage and readability, not behaviour.

I'll add a static helper on the Hero fixture. It renders an item as one wide string: ItemName, ItemType, itembalance, ItemInfo, ItemScript, WeaponPlus, DefendPlus, Weight, Critical, SkillPlus and finally ItemCount, joined with "|". That is the order give() takes them, plus the count at the end. Each test then makes one comparison against a literal that reads like the script call it ran, and a failure prints the whole item. The other choice would be a custom matcher or an equality operator on Item. That is heavier, and gtest's output for a struct is less readable than a plain string.

Numbers need turning into text. I'll include platform/numbers.h and use NumText, which probably formats both integers and doubles. I still need to check how it prints a whole double like Weight 0, and whether it gives "4.5" with a dot. The expected strings assume "0" and "4.5", and locale or trailing-zero formatting would break that. The old test used EXPECT_DOUBLE_EQ for 4.5. Comparing text instead is fine, since 4.5 is exact in binary.

Edge cases belong in the literals. Critical given as "2.5" must show as 2, because halves round to even, and I'll keep that comment beside the string. Negative itembalance must render "-1". In the defaults test, empty string fields show as nothing between pipes. So the expectation becomes "Камень|0|0|||0|0|0|0||0": the name is kept, every number field that got a non-number stays 0, and info, script and SkillPlus are empty. That is stricter than before. If any of those unchecked fields was in fact set to something, the test will now catch it, and I should confirm the current give implementation really leaves them empty. The CurItem identity check stays as its own expectation, because the string form can't express it.

Nothing outside this test file needs to change, as long as NumText already exists with overloads that fit these field types. The rest of the defaults test, about missing arguments being reported, is left as it is. The helper is there for the other give tests to use later if they want.